This test file doesn't match the project's formatting style. The nested namespace openings put their braces on separate lines, and the expected-amounts table in the LedgerImport test is wrapped differently from what the formatter produces. Reformat the file so a formatter check passes cleanly, with no change to test behaviour or expectations.

The file opens the vantor namespace and the anonymous namespace with each brace on its own line. The `amounts` initializer in the `MapsByNameAndReadsAmountsAsWrittenFromXlsxAndXls` test breaks after the opening brace and indents its four rows. The project's formatter probably wants attached braces on namespace declarations and a bin-packed initializer aligned after the first element. As a result, the file would show up as a formatting diff. I'll apply the formatter's output rather than restyle by hand, so later formatter runs stay stable.

This is purely cosmetic. The four expected rows keep exactly the same strings in the same order: "12000.00", "-1500.00", "1200", "2001-05-01", and so on. The `ASSERT_EQ` on four rows and the per-row `EXPECT_EQ` are untouched. The closing namespace braces near the end of the file probably need no change, but I should check them. No new test is needed. The existing test should pass unchanged, and a formatter dry-run over the file should report nothing.